The ID-card balance clearing window does all of its clearing inside the button handler. It walks the grid, calls the card service for each ticked card, tallies cleared, already-zero and failed cards, writes the "nothing cleared" log entry and builds the message, all in one place. The rule for what one clearing run does cannot be exercised or reused without the window. I want the run itself separated from the grid and the message box, with the same observable behaviour. Sister windows are getting the same treatment, so this one should follow suit.

Today Command1_Click in IDYuE_QingLing does everything at once. It walks rows 1 to Rows()-1 and skips any row whose tick cell is not "1". For each ticked row it reads the person and the card number, taking the card from cardKeys_ when the index is in range and from column 5 otherwise, and calls Card.YuE_QL_ZF with a shared CardService::QL_Log. It then switches on the result. Cleared and Already_Zero both set the balance cell to "0.00", Already_Zero also adds to a zero count, and Failed adds a line to the failure text. After the loop, if log.id is still 0, it writes a "0,0" entry through YuE_QL_Log with code 301 and turns any exception into a log-error message. The prompt is then built from log.count, log.sum and the two tallies.

The problem is that the domain rule is tangled with grid cells and msgBox. The rule covers which cards are voided, what gets logged when nothing clears, and how the voided total is summed. None of it can be checked without the window. So I am moving the run into a separate clearing unit, reached through data/IdClearing.h. Its Clear takes the card service, a list of person/card pairs, the operator id and the clock text, and returns a result holding the cleared, zero and failed counts, the voided sum and any log error. The window keeps only what belongs to a window.

I want the grid to update card by card, as it does now, so Clear takes a callback that gets the card's index and its QL_Result. I keep a parallel rows vector so index k maps back to the grid row. Failed results add to the failure text, using the card and person from cards[k]. Every other state writes "0.00", which keeps the shared handling of Cleared and Already_Zero. I considered returning a per-card result vector and patching the grid afterwards. I prefer the callback because it keeps the update order and needs no second loop.

The message goes into its own method, Say_Cleared. Its rules do not change. When nothing is ticked it stays silent unless the log write failed, and then it shows that error as critical. Otherwise it shows the counts, and any failure or log error makes the box critical. L(330) leads the text only when there is no trouble and at least one card cleared. For the voided amount I switch from Money_Sign plus cents(true) to Money_Text(voided, true), which probably gives the same text. I still need to check that Money_Text is available here through ui/WindowKit.h or an existing include.

Edge cases depend on the clearing unit keeping the current behaviour. An empty card list must still write the "0,0" entry with code 301 at the click's time. A second click on cards already at 0 must count them as zero and write no void row. A failure to write the log must come back as text rather than an exception. The window turns it into a message with Lf(kLogFailed). The two Set_strCN calls in Form_Load also go, as in the other windows. The services probably get the connection string another way now, and I need to confirm that before I rely on it.

Tests should target the clearing unit against a fake card service. It should record exactly one "0,0" log for an empty list and report no log error when the write succeeds. It should return the right cleared, zero and failed counts for a mix of results. The voided sum should match the voids exactly. Log-write failures should appear in logError. The callback should fire once per card, in input order, with matching indexes.